The search misreads files whose names end in a dot or a space, such as "report.txt " or a folder named "Q3.", along with files named like devices (CON, nul, AUX.txt). Files like these are often created by Linux or other systems. Today Windows path parsing either changes these names, so the wrong file or no file gets read, or reports them as device read errors. Each file should be listed, walked and read as its own file, and its location should still be shown without any prefix.

At present the directory walk builds every path through SystemPath. That adds the verbatim prefix only when a path goes past the classic limit. For ordinary lengths it probably leaves the Win32 parsing in place, and that parsing strips a trailing dot or space and maps reserved names to devices. So IdentityOf, FindFirst, the open in Searcher::OnFile and RemoveTree can each reach a different file than the one the listing named. FindFirst, for example, cannot enumerate "Q3." at all. I plan to add VerbatimPath. For a plain drive or UNC absolute path it always produces the verbatim form, for any length, and it returns empty past 32000 characters so that path becomes a failed file. Any other path it hands to SystemPath. I keep SystemPath as it is, because input the user types still needs normal parsing.

The listing, the directory identity, the file open and the test cleanup all switch to VerbatimPath. The displayed location still goes through ShownPath, so no prefix appears. A test should create "report.txt", "report.txt " and "Q3.\in.txt" through the verbatim form. It should check that each one matches its own bytes, with one worker and with three, and that the locations carry no prefix. The hostile device-name test should now expect a match for each device-named file instead of a read error.